When the replies that clients have not yet taken pass the session's limit, a read is refused with a "try again" error. The read should wait until earlier replies make room, bounded like any waiting read. Clients also want a new request that waits until the session's output goes quiet or a prompt appears. This should reuse the same parking.

Today park takes a WaitRead, stores it in client.waiting, and sets waitingUntil from its waitMs, capped at kMaxReadWait. That ties parking to one kind of request. The old limitHeldReplies answered an over-limit read by queueing an error after the reply. So a client doing steady reads could get refused just because another client was slow to take its reply. I want two more kinds of parked request. One is a read whose reply is already known but waits for room, tracked with a needsRoom flag. The other is a quiet wait, which needs its own WaitQuiet field on Client. So park should only take a duration, still capped at kMaxReadWait. Each caller sets whatever field it waits on before parking.

unpark must also clear needsRoom, so a client answered or dropped does not stay queued for room. The clientDeadline comment changes to speak of any parked request. A few edge cases matter. A reply that fits in nothing else still goes out when nothing is held. Later reads queue behind earlier ones that need room, so order is kept. Tests should pin down that a read held for room is answered, not refused, once space frees. They should also pin down that its wait ends at the kMaxReadWait bound.